When a number typed in the file dialog's options area is refused, the warning box carries the file dialog's own title, so nothing in its caption ties it to the options. The warning should carry the options frame's caption instead, so it reads as a message about those settings.

Today PaneHook shows the refusal through MessageBoxA, captioned with ShownTitle. That is a global that ShowOpenDialog sets to the dialog's title before GetOpenFileNameA and clears afterwards. I will caption the box with Pane->caption, the frame's own caption. The ShownTitle global and its setting and clearing then serve no purpose and go. The comment on DialogPane::caption should say that it now names both the frame and the messages about its controls. I also need to confirm that every pane supplies a caption, because a null caption would make the box fall back to a default title.

With a known caption, the test can find the box by title rather than by owner. RobotWaitDialog with "Sheet options", which is probably this pane's caption, replaces RobotWaitOwnedDialog. That helper then has no callers, so its declaration and definition go too. The test table now covers each of Columns, Margin and Spacing once, with "0", an empty value and "2px". Each row still checks that the message names the field and its accepted range.